The scripted test helpers for message boxes, common dialogs and modal dialogs are heavier than they need to be. Each one-line operation (queueing an answer, choosing a file or colour, cancelling, queueing a modal action, and uninstalling the hook on destruction) lives out of line, so its behaviour has to be looked up in a separate source file. Each class also offers a Clear() that nothing should need. I want these helpers smaller and readable from the header alone, with the same behaviour for the tests that use them.

Today ScriptedBoxes, ScriptedDialogs and ScriptedModal each declare a constructor, a destructor, one or more queueing calls and a Clear(), all defined out of line. Only the constructors do real work, probably installing the platform hook that forwards each box, dialog or modal to the queued answers and records what was asked. Everything else is trivial. The destructors only hand nullptr to platform::SetMsgBoxHook, SetDialogHook or SetModalHook. Answer, ChooseFile, ChooseColor, Cancel and Next only push onto the deque.

I will move those bodies into the class. ChooseFile becomes {true, path, 0}, ChooseColor becomes {true, QString(), colorBgr}, and Cancel pushes a default DialogAnswer. That matches how the existing comments describe them, though I should confirm that the field order of platform::DialogAnswer agrees. Next moves its std::function into the deque. The constructors stay out of line, since the hook lambdas need the private members and belong with the rest of the hook logic.

I am dropping Clear() rather than inlining it. An object is built per test and destroyed at scope end, which resets the hook, so reuse within a test should not be needed. Before deleting it I need to search every test for callers and remove the matching definitions from the support source, or the build breaks. Behaviour should not change. The existing dialog and box tests that script answers, count Unexpected() and compare Asked() or Shown() are what pin that down, so they must still pass unchanged, including the check that an unanswered box or dialog stops the program.